The batch-upgrade and single-upgrade tests watch the worker's upgrade signals (batch reports, single-window progress and results) by attaching a spy to the one worker object that `worker()` returns when the spy is made. That ties every check to that object and to how the test reaches it, rather than to what the service actually reports. Some emissions can probably reach listeners without passing through that object. We want these tests to observe the service's upgrade reports, progress and results however they are delivered, so the tests stay trustworthy when that delivery changes.

Right now each test builds a QSignalSpy on `&worker()` for a MatrixSdkWorker signal: `signalBatchUpgradeReport`, `signalUpdateMatrixProgress` or `signalUpdateMatrixResult`. The tests then read the recorded argument lists. One loops over the spy directly to collect the IPs that batch reports went to. Some check `isEmpty()` and `last()` inside QTRY_VERIFY_WITH_TIMEOUT, for example waiting until the last batch report has `ended()`, or until the last single progress value is 0. Other tests are written the same way and rely on the same spies.

The weak point is the binding to one sender. A QSignalSpy only hears the exact object it was connected to, at the time it was connected. My guess is that the service layer (servicebackend) can relay these signals to the UI through a path other than the object `worker()` hands back. If the worker gets recreated, sits behind a proxy, or forwards its signals across some boundary, the spy would record nothing, or only part of what the dialogs see. The tests would then fail falsely, or pass while checking the wrong thing. I still need to look at how the backend exposes these signals before I'm sure which of these applies.

So I plan to add a small shared helper, ServiceSpy, in its own header. It is built from the signal's member pointer alone and subscribes wherever the service really delivers that signal. Tests stop naming the sender. I prefer this to patching each test to find the "right" object, because that lookup would be repeated in eight places and would drift apart. A shared helper puts the knowledge of where service signals come from in one spot. I also don't want to subclass or wrap QSignalSpy around a fixed object, since that keeps exactly the coupling I'm trying to remove.

To keep the edit to the tests small, the helper should offer the parts of the QSignalSpy API the tests use: `isEmpty()` and `last()` returning a QList<QVariant>, so the QTRY conditions read the same. For iteration, an explicit `all()` that returns the recorded argument lists is clearer than making the helper a container. The one test that loops over reports to build `sentTo` changes to loop over `reports.all()`. Recording has to be safe if emissions arrive on another thread, because QTRY polls from the test thread and reads `last()` repeatedly while the service may still be emitting.

Edge cases to watch. A spy created before `worker().upgradeDecoder(...)` or `setUpdateMatrixInfo(...)` must already be connected when that call returns, or early reports get lost. Two spies on the same signal in nested scopes, like the two `batchReports` in the single-window test, must record on their own and disconnect when their scope ends. The "single window sends nothing to the batch" check depends on a spy that reliably hears every batch report; otherwise its emptiness proves nothing.

Apart from the new header and its implementation, the test file has to include `servicespy.h`, and every QSignalSpy on these worker signals has to switch over, so no test is left half-migrated. The test build setup probably also needs the new source added. The tests should then pin down the same facts as before: batch reports reach only the decoders that were chosen, with `sentTo` equal to `at(40)` and `at(41)`; a decoder already on the image ends its report properly; and single-window progress and results never show up as batch reports.